The engine tests leave two behaviours unchecked. Nobody verifies that clearing the selection makes the next insert go to the end of the flow. Nobody verifies that a refused MPEnd insert tells the user why it was refused. Both should be covered so a regression in insert placement or in the error feedback shows up as a failing test.

Today InsertPositionAndTail activates row 0 and checks that a new tack weld lands at row 1. It never checks what happens when nothing is selected. I want to call onItemActivated(nullptr) to clear the selection, add another TackWeldNode, and assert that rowOf gives 4, which means the end of the list. Earlier in the test there should be four rows by then, but I need to recount that setup before I hard-code 4. A wrong count would make the test check the wrong thing.

RefusedInsertDeletesTheRowAndChangesNothing already checks that the count and the point pool stay the same and that the refused row gets deleted. It says nothing about the message. I will capture logged output through the message_log.h helper: I create a frame_test::MessageLog before view.insert and check that it holds a QtWarningMsg with "[ERROR]--insert MPEnd node must have an AirMove Node before it". That text matches what the rule tables in the other file expect. The log object has to exist before the insert, or the warning is lost. Matching the exact string also pins down the "[ERROR]--insert" prefix, which is intended.